Today the binary USD (crate) reader only pulls out what a crease rewrite needs from a mesh: the point count, the faces, the creases and the subdivision scheme. Converting a .usdc or .usdz mesh to OBJ needs more than that. It needs the point positions, the winding order (a left-handed orientation reverses it) and the texture coordinates, whether or not those are indexed. Without them the OBJ route cannot be served from crate files at all.

Right now readCrateMesh fills CrateMesh with the point count, the face counts and indices, the crease arrays and subdivisionScheme, and nothing more. The crease scanner calls it for every non-class Mesh prim. I don't want that caller paying to decode points and uvs it never uses, so I'll add a parameter that picks what to read. It will be an enum, CrateMeshParts, with Creases and Geometry, and it defaults to Creases so existing calls keep their current meaning. Geometry fills the new fields: points as flat x, y, z floats, leftHanded taken from the orientation token, and a CrateTexture.

The texture holds the primvar's name, its interpolation as authored (empty when unauthored), the u, v values, and the indices when the ":indices" attribute has a non-empty value. For the primvar, I take primvars:st first. Failing that, I take the first texture-coordinate primvar in the prim's property order, whether it is stored as texCoord2f[], halves or doubles. I convert all of them to float.

The edge cases are time-sampled points, which means taking the first sample as with the other arrays; missing indices; and values whose length is odd. The writer's test spec gains orientation, time-sampled points and uv fields so tests can author these cases. The refusal mapping moves into a shared helper so the mesh reader used by the OBJ path can reuse it. A fuzz test should check that every face corner handed on indexes an existing point, that every uv index stays within range, and that uvs come with every face exactly when the mesh has any.